When a picture has to be on screen right away, such as the first slide, a jump, or a late step, it decodes as slowly as a picture read ahead in the background. Such urgent pictures should decode faster by using more than one core. Background read-ahead should keep taking only one core, so it does not compete with playback.

Right now TBaseBitmapSlideShowObject::LoadPicture takes the file name, the defer flag, the output picture and an optional decodeArea. It builds a TPictureLoadOptions with TargetForSize set when Stretch is on and the area is not empty. Nothing in that path says whether the picture is wanted immediately, so the decoder cannot tell a read-ahead from an on-screen need. The load options are now getting a NeededNow field, and the JPEG reader turns it into a thread count for ReadJpegPicture: 0 when the picture is needed now, 1 otherwise.

I add a trailing neededNow parameter defaulting to false and copy it into options. Putting it last with a default keeps existing callers and overrides compiling and keeps them on one core, which is the safe behaviour for prefetch. Overrides of the virtual and callers that know a step is urgent, probably through StepIsUrgent, still need a look so they pass true. A test should pin down that the flag reaches the options and that the default stays false.